Every line record in the buffer currently carries a flags word and a chunk index, although nearly all lines have no flags at all and which chunk holds a line's text can be worked out from the text's address. For large files this wastes memory on every line. It also makes bookmark navigation and "first line with this flag" searches walk every line. The records should shrink to text, length and capacity. Line flags must keep working exactly as before: setting, clearing, moving with their line when lines above are inserted or removed, and next/previous bookmark with wrap-around.

Today CCrystalTextBuffer reads and writes flags straight through m_lines.At(line).flags. CreateEmpty also zeroes rec->flags on the fresh line. FirstLineWithFlag, NextBookmarkLine and PrevBookmarkLine each loop over every index and test the flags word. Next and previous bookmark do two passes: one from the starting line toward the end or the start, then a wrap-around pass. So the cost of a bookmark jump scales with the line count, while the number of bookmarked lines is usually tiny.

The line store is taking flags out of LineRecord and keeping them beside the records. They live as a sorted list of (line, flags) pairs, with an entry only for lines whose flags are non-zero. The chunk index is also dropped from the record, because ChunkOf derives it from the text address. On this side, the buffer has to stop touching the field and go through the store's accessors instead. Flags(line) returns 0 for an unflagged line. SetFlags(line, value) erases the entry when the value becomes 0. FindFlagged(from, mask, forward) returns the nearest flagged line at or after from (or at or before it when searching backward), or -1.

I could keep the loops and swap At(i).flags for Flags(i). That would be a binary search per line, worse than today. Calling FindFlagged instead walks only the flagged entries, which is the point of the sparse list.

Each caller maps cleanly. LineFlags returns m_lines.Flags(line). SetLineFlag computes oldFlags and newFlags from Flags and writes back with SetFlags. When clearing the bit on another line, it writes Flags(other) & ~flag.

FirstLineWithFlag becomes FindFlagged(0, flag, true). The IsSingleBit guard stays, since FindFlagged matches any bit of the mask.

NextBookmarkLine computes from as line + 1 when the line itself is bookmarked. If the line is the last one, from equals count. FindFlagged is documented to accept a from outside the lines, so the first search simply returns -1 and the wrap search from 0 takes over. That wrap finds the current line again if it is the only bookmark, which matches the old behaviour.

PrevBookmarkLine is symmetric. from may be -1, and the wrap searches backward from count - 1. The backward search starts at the lower bound of from + 1 and steps back, so from = -1 lands on begin and returns -1, as it should.

CreateEmpty no longer needs to clear flags. A fresh store has an empty flag list, and InsertSlots only shifts existing entries at or after the insert point, so a new line has none.

Tests should pin down several cases. Flags must follow their line when lines are inserted or erased above it. Erasing a flagged line must drop its flags. Setting a flag to 0 must leave no stale entry behind.

For bookmarks, the tests should check wrap-around in both directions, including a lone bookmark on the current line, on the last line, and on the first line. SetLineFlag with removeFromOtherLine must move an exclusive flag from one line to another. TakeNewText and buffer swaps probably move the flag list via Swap, so loading a new text should also start with no bookmarks; that path still needs a look.